When a player starts the game with --ghost but has no best run saved to race against, a run starts with no ghost and nothing is said. The player cannot tell whether the option was ignored or is broken. When the run starts, a short notice on screen should say that there is no ghost to race.

In PlaySession::keep_ghost_ready, the ghost slot has a builder that replays the best run a little each step. When the builder finishes, slot.run is filled, and once it is no longer building the builder is reset. If no best-run file exists, neither is ever set, and the move from Title to Play passes in silence. I want a notice at exactly that moment: the screen before was Title, it is now Play, and the slot has neither a builder nor a run. A builder that is still playing means a ghost will appear later, so it must not trigger the notice. Game::toggle_ghost already sets sound_notice by hand. I'll add Game::show_notice, which sets the notice together with its timer, and a new code, kNoGhostToRace, that notice_text shows as "Pas de fantôme".

The test should cover both cases with the same steps. Create a game in a temp dir, with or without the best-run file copied in. Apply options with ghost set, step once, then press action to leave the title. Assert the screen is Play, and that sound_notice equals kNoGhostToRace only when there is no best run.